Launching a button from the main window depends on a hidden "current" record that the button store keeps between calls. Loading a button makes it current, and starting and counting then act on whatever is current. Any other load in between, for example during a launch while the shell pumps messages, can change which button is shown or counted. The store should keep no button state of its own. The main window should launch, count and report exactly the button that was clicked. The status text and the total it shows must come from that button's counted record.

Today `LaunchButton` calls `store.LoadButton(id)`, which fills the store's `current_` and returns true only for a launch button. It then calls `StartCurrent`, and the count step runs `LoadButton(id)` again followed by `CountCurrentStart`. `ShowStart` reads `Buttons().Current()` for the usage text and for `TotolRunTimes`. The error message also uses `store.Current()`. Everything passes through one mutable record, and `OpenCommandFile` even writes a default working folder for ".exe" commands into it. The `launching_` guard exists partly so that a second click cannot replace that record mid-launch.

I could keep `current_` and add more guards. The cleaner fix is to make the store stateless, with loads returning records by value and writes taking them. `LaunchButton` then holds its own optional record. It loads the record inside the click transaction and returns early unless the record is present and is a launch button; that check used to be folded into `LoadButton`'s return value. It starts that record and takes the counted record back from the count step. `ShowStart` receives the record instead of reading shared state. The `launching_` guard stays, but now only because a nested click would join the first click's transaction.

There are several edge cases. When the file was replaced meanwhile, `count` runs again in a fresh transaction. If the button is gone by then, the count gives nothing back. `button` then keeps the record from before, so the display shows that record's total. If a `FileError` comes before any record was loaded, the message has to name an empty record instead of dereferencing nothing. The ".exe" working-folder default must no longer change a stored record; it should probably be computed per request.

The store's interface changes with this. Loading, loading a summary, writing and writing properties now take or return records. `Launch` takes an id. `ExploreCommandFolder` takes the command. The statistics write is folded into counting. Every other caller of `Current()`, `LoadButton`, `WriteButton` and `WriteStatistics` still needs a look and an update. Tests should check several things: a launch shows the counted total, a non-launch button is neither started nor counted, and a file replaced mid-launch counts once on top of the new contents without starting the program twice. They should also check that the ".exe" working folder is never written back to the file.